During a multi-location run, the wait indicator stays up while the run is already talking to the user. It is still showing when the run-completed message, the report file dialog or the run-error box appears, and it only goes away after the user has answered. The indicator should be off before the user is asked or told anything, and it should be turned off only once. Separately, the run code and the engine-output code each have their own way of deciding why an engine output file could not be read. They should share one rule so their results cannot drift apart.

Today the run turns the wait indicator off through a small helper, endRun, which only calls host_.showWait(false). It is called at the very end of each exit path. In saveRunReport that means after host_.message(kRunCompleted) and after chooseReportFile. On a run error it runs after the error box has been shown. So the wait label and pointer stay on screen while a modal dialog waits for the user. That is the visible fault, and its cause is that the indicator's lifetime is tied to "the function returns" instead of "the engine work is done".

I want the wait to end at the point where engine work ends, before any message, dialog or error box. Once that holds, saveRunReport and the run-error path no longer need to touch the indicator at all. I'll drop endRun and its trailing calls and note at saveRunReport that the wait is already off by then. I still need to check the callers of saveRunReport and of the error path, and make sure the wait really is switched off before they run. Otherwise removing the trailing calls would leave it on for good. The early return on WriteOutcome::InputErrors is a different case. There the input-error text has already gone through the host, and the run stops without reaching either later path. A direct host_.showWait(false) at that spot is clearer than keeping a one-line helper for a single caller. Keeping endRun and just moving its calls earlier would also work, but a helper named "end run" that runs before the run really ends would mislead.

The second problem is in how a failed read is classified. For the overlay file, readOverlayResult already returns an OverlayRead whose kind is an OutputProblem, which overlayFailure maps to a RunErrorNumber. For the life and moduli files, the local outputFailure(path) reads the file again and classifies it on its own. A read that throws means OutputMissing. A whitespace-separated field (space, tab, CR, LF) that is not a number means NotANumber. Anything else means OutputShort. That duplicates a rule the engine-output code owns. I'll classify those two files with outputProblem(path) from that code instead, and rename overlayFailure to outputFailure so one mapping serves all three files. Before relying on it, I need to confirm that outputProblem treats the same characters as blanks and uses the same parseNumber. If it does not, a file with tabs or CRLF line endings could be reported differently than it is now.

The local kEngineInputFile constant also goes. "PAVE.DAT" is defined next to WriteEngineInput, whose comment now names that constant, so this file takes it from there. Any other use of the name in this file must resolve to the shared one.

On the host side, MainWindowHost now only forwards showWait to a shared helper. Whatever I do here only needs each path to make one showWait(false) call at the right moment. Calling it twice would probably be harmless but untidy, and the cancelled-report path is where a leftover call is most likely to slip back in.

Tests with a fake MultiRunHost that records the order of calls should pin this down. On completion with a report, showWait(false) comes before message and chooseReportFile. On a cancelled or empty report choice, the outcome is ReportCancelled with no second showWait. On a run error, the wait is off before the error box. On input errors, showWait(false) is called exactly once and the outcome is InputErrors. For classification, a missing, a non-numeric and a too-short life file should give OutputMissing, NotANumber and OutputShort. The same should hold for the moduli file, and the overlay mapping should stay as it is.